Three SDL benchmarks, BM_SdlFrame, BM_SdlOverview and BM_SdlSameSprites, each repeat the same block of code. It initialises SDL video and makes either a hidden OpenGL window with an accelerated renderer or a 640x480 software surface renderer, then tears it all down by hand. The copies can drift apart, and when no renderer is created the early skip return leaves SDL state behind. I want one shared, self-cleaning setup that all three benchmarks use, with the same behaviour as today.

Today BM_SdlFrame calls SDL_InitSubSystem, picks a backend from state.range(0), and builds either a hidden 640x480 OpenGL window plus a renderer or an RGB888 surface plus a software renderer. After the loop it destroys the renderer, the surface or window, and quits the video subsystem. The same sequence is copied into the overview and same-sprites benchmarks. There is a real problem in the `!r` path: it calls SkipWithError and returns without quitting the subsystem, and in the GL case it also leaves the window alive if the window was created but the renderer was not.

I'll write a small RAII type, SdlPeer, in bench/sdl_peer.h. It takes the opengl flag and exposes `renderer`. Its destructor frees whatever exists, checking each pointer, and always quits the subsystem. A plain helper function would remove the duplicated code, but each caller would still need teardown on every return path. The destructor covers both the normal exit and the skip exit. Each benchmark keeps its `r` alias and its null check, so the skip message stays "no SDL renderer".

Order matters. The peer is declared before any texture, and the benchmarks still destroy their textures by hand before the scope ends. Those textures belong to the renderer, so they must go first, and they do. The peer should not be copyable, so it can never be destroyed twice. All three callers change the same way. A check should confirm that both the software and the opengl variants still run. It should also confirm that a skipped run, for example with no GL available, leaves nothing behind for the next benchmark.